Message lists that survive a restart bring back only their text, not when each line was written. The list should expose each line's time, both for lines appended now and for lines restored from the session journal, so views can show timestamps.

Today loadLines in the journal database selects only the line column from the per-key table, ordered by rowid, and fills a QStringList. The time each line was written is already stored with it, since appendLine receives a timestamp, but it is dropped on the way back. The same is true of the message log model, which keeps only strings and exposes one role, line. So a restored line can never show when it was written.

I want loadLines to return texts and times side by side, so I'm switching its output to a JournalLines value with parallel timesMs and texts, and selecting t together with line. When there is no table, the output is reset to empty, as before. The callback type, the JournalResult field, and the model's takeLines have to follow this change. The model also gains a times vector and a timeMs role. Lines appended before the key is set should be journalled with their own append times, not with one shared "now". A test should check that a restored line's time falls between the times recorded just before and after it was appended.